When "Ignore Line Breaks" is on, a line end that joins two lines of a paragraph should read as a space. Today the words on either side run together on screen, or the line break is kept. Joined paragraphs should look like ordinary prose, and running heads and feet should be taken into account when deciding how lines join.

Today `Format` takes the text, the ignoreLineBreaks flag and startsLine. Each fitted line is copied into its `CFormatedLine` exactly as it stands in the text. So when a line end joins two lines, the raw '\n' or '\r' sits inside the line where a space belongs. The join decision (space, no space, or a real break) is probably being moved into the line reading so that `FitLine` can use it. For that to work, `FitLine` needs the document's running heads and feet, and `Format` has to receive them and pass them on.

I'll add an optional `const RunningLines*` parameter that defaults to null, so existing callers still compile. The terminated-text overload stays as it is. After `SetText`, when ignoreLineBreaks is set, I'll scan the line for '\n' and '\r' and read each one. A line end that joins with a space gets its last character replaced by a space. A two-character CR LF is skipped as a whole. Ends that join without a space, such as after a trailing blank or a hyphen, and ends that break keep their characters. Tests should pin "abc\ndef" showing as "abc def" and "abc\n\ndef" keeping its break.